The menu shortcuts do not reliably follow what the user has just done. Whether Save, Print or Copy works should depend on the selection and the front window at the moment the key is pressed. Today a key pressed straight after a click in the browser's strip can act on the state from before the click: one chosen, none chosen, chosen again, several chosen. The same goes for a key pressed in another of our windows that sits over the browser. Each shortcut should do what its menu item would do right then, in every window and with focus anywhere in it.

The menu bar object builds its actions with application-wide shortcuts, which act in every window as on a single Mac menu bar. Their enabled state comes from Refresh. Refresh resets each item to its auto-enable default, runs the application rules, and then lets the front menu window adjust the items through EnableMenuItems. There is also a refreshPending_ flag, so refreshes are probably coalesced and run later. I suspect that is the cause. A click changes the selection and asks for a refresh, but if the next key arrives before that refresh has run, Qt checks a stale enabled flag. A disabled Copy then swallows the key, or an enabled one copies a shot that is no longer chosen.

The fix I want is in the menu bar's event filter. When a ShortcutOverride event arrives for a key that matches one of the items' shortcuts, I refresh right there, before Qt looks the shortcut up. I record each item's key combination when it is built. Qt tries a shortcut both with and without Shift and with and without the keypad flag, so I compare keys with those two modifiers stripped. Only item keys trigger the refresh. Refreshing on every key, or after every selection change in every window, would be wasteful and easy to miss in one window or another. Enabling items by hand inside handlers cannot work either, because Qt never calls the handler of a disabled action. One more risk: a rule that shows or activates a window can call Refresh again from inside Refresh. I stop that with a guard flag that is rolled back when Refresh returns.

The menu bar's own tests can pin down the mechanism: exactly one refresh per item key, none for other keys, and no nested refresh. The behaviour the user sees needs a test in the browser's tests, with a real App, real themes and real windows. I plan a fixture that takes the twelve shortcuts as the menus show them. It presses each one in the focused widget of the active window and reports what happened as a short string, checked against a table with one row per key and one column per state.

Several effects must be observed without side effects. Quit would end the test program, so I replace the FileQuit handler with one that records "quit". The save and print dialogs are intercepted through their handler hooks. To detect a copy, I put a 1×1 marker image on the clipboard before each key, and any picture of a different size afterwards counts as copied. Window changes are detected by diffing the visible, named, non-popup top-level windows before and after. I hold them in QPointers and remember their names, because a window closed with Ctrl+W may already be deleted.

The states matter as a sequence. The regression lives in the path from one chosen, to none chosen via Control-click, to chosen again with a plain click, to several chosen via Shift-click. So when entering a state, I continue from the previous one when its actions are a prefix of the new one, rather than opening a fresh browser each time. After each key I put things back: extra windows are closed, minimised windows restored, and the front window reactivated. If the key closed a window that belonged to the state, the next key starts from a new browser.

A second table covers another window in front: About, the preferences, the welcome window, the crash reporter, the movie set-up and the movie's result. There the browser's Save, Print and Copy must do nothing. Ctrl+2 should bring the browser forward, and Ctrl+W and Ctrl+M should act on the front window itself. Ctrl+, in the preferences should open nothing new, because they are already in front.